When a model file is not a valid binary model, loading falls back to trying it as a text model, and that fallback reads the entire file into memory before checking its first word. A large file that is not a text model can therefore cost as much memory as its size just to be rejected. The fallback should decide from the file's beginning, and read the rest only for a real text model.

Today LoadKmoTextModel reads the whole file through ReadKmoFileBytes and only then lets ParseKmoTextModel look for the magic word. The magic is the first token, so a bounded prefix is enough to decide. My plan is to open a FileStream and read at most the first 64 KiB (or the whole file if it is shorter). I check that prefix for the magic. Only if it matches do I seek back and read the whole stream. Any failed seek, exact read or whole read makes the load fail, because the header promises false when the bytes cannot all be read or held. The prefix is at most 64 KiB, so narrowing its size to int32_t for FileStreamReadExact is fine.

The subtle case is a token cut off by the prefix boundary. A magic-looking run of bytes that continues past 64 KiB is not the magic word. So I accept the first token as whole only in three cases: it ends before the prefix does, the byte it ends on is a separator, or the prefix is the entire file. I put that decision in one function and have ParseKmoTextModel call it too, so the in-memory and streamed paths cannot disagree.

A test should show that a large non-text file fails through the fallback without peak memory growing with the file's size. It should also show that a text model still parses, and that a magic token running past the prefix is refused.